Several operations on the safety and alarm object go by names that differ from the ones its own comments use. The comments say SetSwitch, AlarmStart and AlarmStop, and neighbouring members such as ControlRainHeater, TimerAlarmAjo_Timer and CheckScriptFiles use the same capitalised style. The callable names are lower-case instead: setSwitch, alarmStart, alarmStop, hasControl, runSafetyScript, and queueCommand on the unit-command interface. A search for the documented name misses the code. These operations should be called SetSwitch, AlarmStart, AlarmStop, HasControl, RunSafetyScript and QueueCommand everywhere they are declared, defined, overridden and called. Behaviour should not change.

Today SafetyAlarms mixes two naming styles for the operations it exposes. ControlRainHeater, TimerAlarmAjo_Timer, CheckScriptFiles and FileExistsIn are capitalised. Their neighbours setSwitch, alarmStart, alarmStop, hasControl and runSafetyScript are not. The header comments already speak of "SetSwitch: the relay by hand…" and "AlarmStart / AlarmStop", so the documentation and the code disagree. UnitCommands::queueCommand has the same mismatch, and every relay, heater and hand command passes through it. That makes it the most-called of these names.

I could change the comments to match the lower-case names instead. But the capitalised forms are the ones the comments, and probably the people who know these operations, use. Several members already carry that style. Renaming these six brings the code to the vocabulary already in use, and leaves the comments nearly untouched. I will not rename helpers that have no capitalised counterpart in the comments: queueRelayCommand, driveRelay, unsafeNow, clientChange, evaluate, stopSafetyAlarm, startCommAlarm, stopCommAlarm. Renaming them too would widen the change with no mismatch to fix. The free function vyk::setSwitch, which the member SetSwitch calls, also keeps its name. It belongs to a different layer, and the namespace keeps the two names apart even though they then differ only in the case of the first letter.

In the source file this means renaming the definitions of HasControl, SetSwitch, AlarmStart, AlarmStop and RunSafetyScript, and every call inside the file. evaluate calls AlarmStart, AlarmStop and RunSafetyScript. unsafeNow calls RunSafetyScript. The comm-alarm and suspend paths call AlarmStop or AlarmStart. Every commands_.queueCommand call becomes commands_.QueueCommand: in evaluate, driveRelay, queueRelayCommand and ControlRainHeater. The header declarations change to match. The comment on queueRelayCommand that says "under the same conditions as setSwitch" should read SetSwitch, so it stays accurate.

The risky part is UnitCommands::queueCommand, because it is a pure virtual. Every implementer has to rename its override at the same time. The test fixture already marks its override with override, so the compiler catches it if it is missed there. Other implementers elsewhere in the project still need a look, in case one lacks the keyword. Without it, that class would keep an ordinary member with the old name and fail to compile as abstract, which at least is loud. What would not be loud is a lookup by string. If anything reaches these methods through a Qt slot name, invokeMethod or a script binding, the rename would break it only at run time. Before finishing I need to search for the old names as string literals, not only as identifiers.

The callers outside the class also move. The form-level tests use AlarmStop in teardown, SetSwitch for the relay-by-hand case, RunSafetyScript for the script checks and AlarmStart for the played-once alarm. The unit tests use HasControl for the holds. UI handlers, key bindings and the automation client are probably callers too, so I will grep the whole tree for each old name.

Behaviour should be identical, so the existing tests are the check. They should compile against the new names and pass unchanged. The relay test should still count exactly one "H" and one "G" after SetSwitch(2) and SetSwitch(0), and should send nothing more once the decision drives the relay. The hold tests should still show the stop and close sounds when HasControl takes the decision. The script tests should still run the script the check finds. No new test is needed, because a rename that compiles and keeps these results has done its job.